When a run is interrupted (Ctrl-C), stopping the tunnel copies can hang. The stop requests wait with no bound, and a copy that keeps its info port open but never answers is never ended. After an interrupt, stop should be brief and should actually end the copies still running, while the manager itself lives on.

Right now StopTunnelInstances starts one task per port on tasks, and each task calls stopTunnel(port) with no context. The copies run under the context of each per-copy task, which is a child of tasks.Ctx(). The only way to end them is to end the whole manager. So an interrupted run waits on requests that may never return, and it cannot kill a stuck copy without killing everything else. I'm giving the manager a copiesCtx with endCopies, derived from tasks.Ctx() in the constructor. That way the manager's own end still cancels the copies before tasks joins them. The copies, and the turns context that staggers their start, will run under copiesCtx. A copiesRunning wait group counts every copy task, including ones still waiting for their turn.

The stop becomes a single task counted in wg. It sends the requests under the manager context, bounded by a short timeout when interrupted is true. After an interrupt it then calls endCopies and waits on copiesRunning, so wg only finishes once the copies are gone. The interface and its test doubles need the new bool. Tests should pin down two things: a copy that never answers is ended quickly after an interrupted stop, and a normal stop still behaves as before.